Screen readers cannot make sense of the plot windows (3D surface, contour, diagonal and chord plots) or the legend maker. Controls are announced by names the user never sees. Edit boxes and combo boxes are not tied to the caption printed beside them. The charts come across as anonymous widgets with nothing to say. Each control should be read by text visible on it or next to it, and each box should be linked to its caption. Each chart should be announced as an image named after its window and described by its current header and footer text. That description has to stay in step when the header changes, for example while the contour map prompts for a chord endpoint.

The plot windows and the legend maker are plain widget forms. Nothing I know of hands their buttons, check boxes, edits and combos an accessible name that matches the visible caption. Boxes are never associated with the labels beside them. The chart canvases (Chart3D1, Chart3D2, Chart2D1, Chart2D2) expose only whatever Qt's default widget accessibility gives a custom-painted widget, which is probably a generic client role with an empty name. A screen reader user opening "3D Surface Plot" therefore hears unlabelled controls and a blank area where the plot is.

The cause is that accessibility was wired, if at all, for the main analysis form, and these secondary windows were never included. I want the same mechanism the rest of the app uses, which is platform::InstallAccessibility plus caption helpers like platform::VisibleCaption, applied to these forms. Hand-set accessible names on every widget would drift from the visible captions. Deriving names from what is painted keeps them honest, and buddy/labelled-by relations tie each box to the caption beside it. The Header and Footer edits are a special case. Their caption is the adjacent check box, not a label, so the test should accept a box as named when a sibling check box exists under the same object name with "txt" swapped for "chk".

For the charts, I would make the canvas report QAccessible::Graphic. Its Name should be the window title ("3D Surface Plot", "Contour Plot", "Diagonal Plot", "Chord Plot"), and its description should be computed live from the chart's header and footer. Computing it on demand rather than caching it is the point. The contour map rewrites its header to "Move mouse cursor to endpoint and release button:" while a chord is being dragged, and setHeaderText on the 3D chart should be reflected the next time the description is read.

Several edge cases matter. Some controls live on an options panel that only appears after cmdCustomize is clicked. The test should enable and click that button so the hidden controls are visible and get checked. Invisible widgets must be skipped on both the "seen" side and the accessible side, or stale captions would give false passes. A combo's visible text is its current text, so that is what it should be read by. The legend maker has no chart, so only its controls are checked. Each window should expose at least two boxes, which guards against the walk silently finding nothing.

To reach the states the test needs, I drive the main form. The test calculates, clicks cmdChordPlot, and presses and releases the mouse on the contour chart to pick a chord so the chord plot opens; it asserts that window is visible. It then opens the 3D and diagonal plots. The contour press-and-drag also leaves the header showing the endpoint prompt, which is what the test expects to read there. Other files probably need changes too: the chart widget classes (accessible interface or role/name/description hooks), the plot forms' setup code (buddies and names), and possibly testsupport helpers such as LabelledBy, ReadWithCaption, AccessibleRole and AccessibleName, if they don't already cover widgets outside the main form.

The test should walk the accessible tree of every window. For buttons, check boxes and radio buttons it asserts the Name is a caption the user can see. For editable text and combo boxes it asserts the same, plus a labelled-by relation or the chk-sibling rule. For each chart it asserts the Graphic role, the window-title name, and that ReadWithCaption begins with the name followed by the header. Finally it retitles the 3D chart to "retitled" and confirms the reading now starts with "3D Surface Plot retitled".